The plan dialog test lets someone watch the window by setting TARVO_SHOW_SECONDS, which keeps it on screen under a display. This works only in the happy-path run test. The test that loads a plan with errors closes straight away, so nobody can see how the error status reads to a user. The same viewing option should work there, with the wait written once and shared.

Today the pause sits inline at the end of the run test. If qEnvironmentVariableIntValue("TARVO_SHOW_SECONDS") is nonzero, the test calls QTest::qWait for that many seconds times 1000. The test for a broken plan checks the status label for "plan.toml:3:1: unknown key" and "plan.toml:1:1: step "s" has no address". It has no such pause, so the status text a user would read can't be looked at. Problems now come back sorted by line and column. That makes the order in the label worth seeing by eye, because it should follow the file. Copying the three lines into a second test would duplicate them, so I'm moving them into a free function, lookAt(), next to the Rig fixture, and calling it from both tests.

In the error test I place the call right after the status assertions and before the F8 keypress. That way the window is shown with the errors listed and the run button already disabled. When the variable is unset or zero, nothing waits, so CI runs keep their speed. The pause only adds a look. It pins nothing down, and the existing assertions still decide whether each test passes.